When a request goes through a proxy that cannot be reached, or a SOCKS5 proxy that resolves names refuses the target, the failure is reported as the server's problem: host not found, connection refused, or unreachable. Users who route traffic through a proxy, including one named by all_proxy or http_proxy, should see these reported as a proxy failure. Otherwise they cannot tell that the proxy is at fault.

Today socketFailure maps socket_->error() straight to an HttpFailure, whatever the route. A plain request through an HTTP forward proxy connects to the proxy itself, so a refused, unreachable or unresolvable connect means the proxy is down, not the origin. Qt also reports a SOCKS5 proxy that refuses a named target as HostNotFoundError, and some proxies refuse this way when the name does not resolve. With the proxy resolving names (the HostNameLookupCapability flag, socks5h), that error belongs to the proxy. I move the plain mapping into socketError and have socketFailure reinterpret its result only while !opened_. Once the connection is open, errors pass through unchanged.

I keep the checks narrow on purpose. For forward proxies only those three failures count. For SOCKS5 only hostNotFound counts, and only when the proxy resolves names. Other errors, such as timeouts, stay as they are. The header needs the new declaration. A test should bring the SOCKS5 proxy down and expect a failure that mentions the proxy.